With no settings file, or one that names no main dir, the program treats program-folder paths as relative to the working folder. Started from anywhere else, it writes saved mail, spam keys and the address book path there. These should sit in the folder holding the executable.

Today a first run without a settings file leaves main_dir empty, so every program-folder path resolves against the current working folder. The startup test hides this by changing into the fixture's program folder before starting. The fix is for main_dir to fall back to the executable's folder, taken from QCoreApplication::applicationDirPath with a trailing slash. That is more robust than guessing from the working folder, which depends on how the program was launched. In tests, though, the executable is the test binary, not the fixture's copied program folder. So the path helpers need a test hook that overrides the folder, where an empty string restores the real lookup.

The fixture should set that override to progDir() in its constructor and clear it in its destructor, so later tests are not affected. The startup test should run from an unrelated temporary folder. It should then check that main_dir and the address book path point into progDir(), that the working folder stays empty, and that savedmgs/Saved, spamkeys.txt and the lastaddressbk setting all land under the program folder.